The option-parsing tests do not follow the layout the rest of the project is moving to. A function's opening brace sits on the same line as its signature, and a few lines run past the column limit. The same drift shows up in the option parser, the error-message table and the memory tests. I want this file brought into line with the common style: braces of function and test bodies on their own line, and over-long lines wrapped. Nothing the tests check should change. A consistent layout keeps reviews free of whitespace noise and lets the formatter run cleanly over the whole tree.

This file builds a small option table with two flags and two text options. A helper, `parse`, prepends "prog" to the words, calls either `optParseOptions3` or `optParseOptions2` depending on `countspecified`, and collects the results. The `TEST_F(Options, ...)` cases then check which words are left, which values are stored, how the specified-counters move, and which messages the bad options produce. All of that behaviour is fine. The only problem is layout. `parse` and every `TEST_F` open their body brace on the signature line. Two lines are too long: the `optParseOptions3` call with its `sizeof(optStruct3)` and trailing `0`, and the `{{"--tup", "x"}, ...}` ambiguity case with its long message string. The sibling files are being reformatted to the same rules at the same moment, so this file has to move with them or it will stand out as the one unformatted file.

My approach is to apply the project formatter's rules rather than edit by hand. That way the result matches what the tool will produce next time and does not churn again. For functions and test bodies, the brace moves to its own line. `TEST_F` expands to a function definition, so it gets the same treatment. Brace-initialised aggregates keep their current shape, because the rule applies to function bodies, not to initialiser lists. The `Case` structs and their brace-enclosed tables stay as they are, apart from wrapping. The long `optParseOptions3` call breaks after `sizeof(optStruct3),`, and the trailing `0` is aligned under the first argument. The long test case breaks after its word list, and the message moves to a continuation line indented one column past the opening brace.

I need to be careful that the expected message strings are not altered by wrapping. The "--tup" message has to stay one literal. I won't split it into adjacent string pieces, even though adjacent literals join into the same exact text, including the trailing newline. Wrapping before the literal keeps it whole. Helpers that are already short one-liners, such as `text`, can stay as they are, matching the formatter's handling of short functions, which the option parser's `isdigit` also keeps on one line.

Elsewhere, the option parser, the fixed error-message table with its re-aligned trailing comments, and the memory test's switch with one case label per line all follow the same rules. Any other file that is still unformatted probably needs the same pass so that a formatting check over the tree comes out clean. I still need to look for those.

No test needs to change in meaning. The existing cases already pin down the behaviour: left-over arguments, stored values, the specified counters, short options, and each error message. After reformatting, they should all build and pass unchanged. A formatter run in check mode over this file should then report no differences.